The step table in the FetchOutcome test for failures being told once per streak packs two steps onto each line. This makes the sequence hard to follow and hard to edit, and a single changed step shows up as a whole pair in review. Each step should sit on its own line, with the same steps, in the same order, keeping their comments.

The table in failureToldOncePerStreak_timerStreaksQuietForTenMinutes lists Step entries two to a line, padded with spaces so the second entry lines up in a column. Each entry gives the outcome (good, down or html), whether the fetch came from the timer, a time in minutes, and two expected flags, the last of which is `told`. The comments split the table into scenarios: a link that comes and goes under the timer, the quiet period ending at 12 while the streak still lasts, and the user's own choice of an airport being answered at once. With pairs sharing a line, it is hard to see which step a comment means. Moving one step or adding one also means re-padding its neighbour.

I split each pair onto two lines, keep the pair's order, and drop the column padding. I change no values, so the loop over steps and the FetchTracker checks behave exactly as before. The test keeps pinning down the same behaviour as now: told once per streak, quiet under the timer until ten minutes after the last announcement (11.9 quiet, 12 told), and told at once for the user's choice. This is probably also the layout a formatter would produce, which keeps the table stable.